Each row or column name in a loaded matrix costs 8 bytes of offset, which weighs heavily on models with millions of names. Storing offsets in half the space should cut that cost, with names capped at 4 GiB per table. The validation of loaded name blocks must accept the narrower offsets.

The name table now keeps its offsets as NameOffset, a 32-bit type, instead of std::uint64_t. Its add() refuses to grow past 4 GiB of characters, and assign() takes offsets in the new width. nameBlockDamage checks a loaded block before assign() receives it, and it still takes PodVector<std::uint64_t>. Its header declaration and the reader's m_rowOffsets and m_columnOffsets already use NameOffset, so the definition must change to the same element type, or the reader's vectors will not pass through. The body only reads through the pointer and compares against 0 and against the character count, so widening each offset on use keeps those comparisons the same.

One question is whether a block whose characters exceed what 32 bits address could slip past the check. The reader probably bounds the count or the size somewhere, and that still needs a look. A test should load a valid block with the new offset type and keep the existing damage messages, such as "do not start at offset 0".